A --frames capture leaves a .npy and an exit status, but nothing beside the frames records how the capture ended or which camera took them. Once the terminal is gone, or the frames are copied elsewhere, you cannot tell a complete capture from one that was interrupted, failed or killed, or find the camera's serial number. I want a small JSON record next to the .npy, readable by ordinary tools, that states how the capture ended, the exit status when there is one, the camera's serial and the frame rate. It should stay truthful even after a hard kill.

The end-of-capture system tests run the tool under seven ways a --frames capture can end. The cases are a complete run, short payloads, a stall, SIGINT, a closed terminal, SIGKILL, and SIGTERM with --until-stopped. For each, the tests check the exit status, that the .npy loads, that numpy's recomputation matches the report, and that the plot tool's summary agrees. None of them looks at a record beside the frames, because today the tool writes none. Each end_case carries only its name, the scenario, the arguments, the frame count, how the stop is delivered, the signal and the expected status.

I am giving end_case two more fields. One is the state the record should hold at the end: "complete", "failed", "stopped" or "running". The other is the serial number expected in the record, with "-" meaning no serial is expected. The Stall case, which exits with status 4, should say "failed". SIGINT, the closed terminal and --until-stopped with SIGTERM should all say "stopped", even though the last of these exits with status 0, so the state cannot simply be inferred from the status. The hard kill should say "running". The tool never gets to update the record after SIGKILL, so whatever it wrote while capturing is what remains, and that has to be a state a reader can interpret honestly. In that case the expected status is JSON null rather than 137, and the checker gets a --hard flag so it applies the same tolerance that expect_frames_match_report already applies to frames the header has not counted yet.

The record is read with Python's json module through the existing frames check script. That keeps the reader independent of the C++ writer: if the writer produced malformed JSON, a reader built from the same code might not notice, but Python's json module would reject it. The script therefore needs a "record" mode. It takes the .npy path, the state, the status or "null", the serial, and the expected frame rate. The test computes that rate as 1000 divided by request.frame_period_ms, so the value is derived from the period the emulator was actually given.

To exercise the serial, the Complete case moves from the default scenario to two_cameras and selects FS1-0042 with -d. Choosing one of two cameras is the situation where the recorded serial matters most, since a wrong choice would otherwise go unnoticed. The dark-noise test already captures from two_cameras, so I am also passing FS1-0042 to its "dark" check. That way the record is tested to name the chosen camera alongside the noise figures. The top-of-file comment and that test's comment need to mention the record.

Failure to write the record belongs in the unit tests rather than here. If the record cannot be written, for example because a directory sits where the file should go, the run should end the same way it does when the frames file cannot be written. That means status 5, a single stderr line naming the record and saying it is out of date, the stop command sent, and the device released. No stray temporary file should be left beside the outputs, which suggests the record is probably written to a temporary file and then renamed into place.

For these system tests, the important things to pin down are per-ending: the mapping from each way the capture ends to a state, null status after a hard kill, the serial of the selected camera, and a frame rate consistent with the requested frame period. Each of these should be checked by a reader that shares no code with the writer.